The stress workload now files material receipts ("strin") and material issues ("strout") against a store from every workstation. The reconciliation pass after a run does not account for them, though. It has no idea which of these bills were created, it cannot match a logged operation to a stored bill, and it does not check whether two receipts or two issues ended up with the same bill number. Concurrent number drawing in these two kinds of bill therefore goes unverified. Reconciliation should treat them the same way it treats sales, receipts and intake counts.

Right now the reconciler gathers stored bills into ByTag maps: m_sales, m_orders, m_pays, m_receipts, m_intakes and m_gradings. It fills each one with `collect`, which takes a header query and a line query. Then, for each logged op, `created` decides whether the op left a bill whose tag and contents match its intent. For "prodin" that means state 10 and lines equal to the parsed intent lines. Separately, `numbers()` runs through a fixed set of header tables and counts any BILLNO that appears more than once. BILLSTRINP and BILLSTROUTP appear nowhere in this file, so a workload that now emits "strin" and "strout" produces bills that are never checked.

The workload sets the material bill header with BILLSTATE 10, DSPT as the tag, and lines of INVID, QTY and PRICE. That makes the intake pattern the right model. I'll add m_strIns and m_strOuts, collect headers as BILLNO, DSPT, BILLSTATE plus two zero columns, and collect lines from BILLSTRINC and BILLSTROUTC as BILLNO, INVID, QTY, PRICE. The price column is real here, unlike intake's FIRSTQTY with a 0 price, because the drafts carry PRICE. The match predicate is the same for both kinds: state 10 and sameLines against the intent. So I'll loop over pairs of op name and map pointer rather than write two near-identical `created` calls. I could write out a separate lambda per kind, but that would only invite the two copies to drift apart.

`sameLines` has to compare prices for these lines, since they are written. I should confirm that the way it handles the price field matches what `parseLines` produces from the logged "lines=" text. The workload logs its lines through `linesText`, which I take to carry prod, qty and price, much as it probably does for warehouse receipts. The material bill header also sets STOREID 1. Reconciliation does not need to check that, but it is worth keeping in mind.

Both header tables also belong in the `numbers()` list, because duplicate numbers under concurrent drawing are exactly what the workload comment says it is stressing. The `collect` calls pass false for the last flag, the same as intake. I should check what that flag controls before relying on it. Any summary of tallies by kind elsewhere in the file probably needs these ops too, which means checking whether the tally keys are built from op names generically.

For testing, I want a run that mixes in material bills to reconcile cleanly. A receipt logged "ok" with no stored bill should count as missing. A stored bill whose lines differ from the intent should count as a mismatch. Two BILLSTRINP rows sharing a BILLNO should be reported by `numbers()`. Receipts and issues should stay apart, so a "strin" op must never match a bill in BILLSTROUTP.